Message boxes pick their icon only from how many buttons they have. An error with a single OK button looks like an ordinary notice, and the scripted test prompter cannot tell us which icon a message would show. Errors should show the error icon, and tests should be able to check that.

Today the Qt prompter's Message chooses Question when there is more than one button and Information otherwise, so a failure such as "Unable to open pdf file for writing" looks like a plain notice. The cause is that the prompter interface has no way to carry the caller's intent. I'll add an icon parameter to the pure virtual Message. LMessageBox keeps its old behaviour by passing the button-count default, and an error helper passes Error. The other choice would be a separate error method on the prompter. A single extra parameter is simpler, though, and every prompter has to implement it: the Qt one, this scripted test one, and probably any others, which still need a look.

In the scripted prompter's header, the Message override gets the new parameter. PromptRecord gains an icon field, defaulting to Information, so that Balloon and chooser records stay valid. Message then stores the passed icon in its record. Tests should pin down that the error helper shows Critical, a two-button box shows Question, and an OK-only box shows Information.